When a user stops an album listing partway through, the "listing stopped" report goes through the language pack's text for both the screen and the log. The log should keep its own fixed wording, so it reads the same whatever pack is loaded and stays easy to search. The screen should still show the pack's words. The stopped report should also keep its promise: it gives the albums found before the stop, never "none found". We also lack a test showing that stopping a script during a long sleep ends the listing promptly, with the right report.

Today HandleListingEnded checks state.jobStopped and formats GetLangText("tip_listing_stopped") with the album count and ElapsedTimeText(elapsed). It hands that one string to ReportMessage as kReportStatus, so the log gets whatever the pack says. The other branches, such as tip_get_how_many_albums, still pass a single string. I am leaving those alone for now; whether they need the same split can be looked at separately. For the stopped case I want a ReportText that carries a log form and a screen form. TextFor("tip_listing_stopped", "listing stopped: %d albums found in %s") gives me both, and I format each with the same count and elapsed text.

The test has to show the whole path. The script adds "first", then calls star.sleep(600000), then adds "late". A stopper thread waits until GetAlbumList().Size() == 1 and calls StopJob. If the sleep did not end on a stop, the test would hang, so the test also shows that the stop cuts the sleep short. The test expects only "first", which shows the script goes no further. The test pack gets "stopped with %d in %s", and the last status must read "stopped with 1 in 0s". That proves the screen uses the pack's words. The log must contain "listing stopped: 1 albums found in 0s", which proves the log keeps its own words. OpenLog(DefaultLogPath()) has to come first, and app/log.h needs including for it.

One edge case is timing. Expecting "0s" assumes the stop lands within the same second, which should hold because the stopper acts as soon as the first album appears. If WaitFor times out, the stopper never calls StopJob, and the test will probably hang on the sleep rather than fail cleanly.